Computing a route's length and normalizing a route are slow on routes with many points, and these run often enough that the time matters. Both evaluate the Catmull-Rom spline point by point through generic paths that redo bookkeeping on every call. The goal is to make `CalcLength` and `Normalize` noticeably faster while keeping their results identical, to the bit, for open and closed routes, for very short routes, and for routes that contain non-finite points. Existing callers and stored routes depend on the exact lengths and resampled positions, so any speed-up must not change a single value.

Right now every spline evaluation goes through `RouteSpline::at`. Each call re-reads `route_.count`, re-checks that the route is usable, works out the segment and its neighbour indices through the open-route or closed-route logic, and clamps them. When `f` is zero it also scans the four neighbours with `finiteAround`. `SegmentCurve` keeps three separate `Cubic` objects, one each for x, y and z. On top of that, the `TVector` arithmetic (`operator-`, `mag`'s callers, `add`, `subtract`) is defined out of line in this file, so the compiler probably cannot inline it into the hot loops of other translation units.

Most of that work is the same for every point away from the route's ends. For `t` strictly between 2 and `count - 2`, both route kinds use the segment that starts at `trunc(t)` and its direct neighbours, `i - 1` to `i + 2`. So I want `RouteSpline` to compute `n_`, `usable_` and the float `interiorEnd_` once in its constructor and take a short path for interior `t`. Everything else goes to the existing end-handling, which becomes a private `nearEnds`. I'll fold the three per-axis cubics into one with four aligned lanes, the fourth unused, so the compiler can vectorise. The per-lane float sequence stays exactly the same as in the scalar code, so results don't move. I'll also move the `TVector` bodies inline into its header. Replacing the evaluation with a different formulation would be simpler to write, but it would change rounding, and that is not allowed.

`CalcLength` samples only whole indices. In the interior the curve at `f = 0` is `p1`, so when every point is finite I can read `points[i]` directly for `i > 2 && i < count - 2`, which matches the spline's interior bounds. This also needs `static_cast<float>(i)` to be exact, which is why I'll require `count < (1 << 24)`. If any point is non-finite, the neighbours can make the polynomial NaN, so that case keeps going through the spline. With this in place I'll drop the `finiteAround` shortcut inside the end handling. My reasoning is that finite coefficients give `p1` at `f = 0` anyway. I still want a test to confirm that near the ends, because a coefficient that overflows from large finite points would break the assumption.

In `Normalize`'s subdivided branch I'll sample all `steps + 1` points first, then the step lengths, then the running total. The summation order into `total` stays the same, so `table` should come out identical, at the cost of one temporary vector of samples. At the end, instead of clearing and re-adding each point, I'll swap `fresh` into `points` and set `count` from its size. This needs a look at `Clearroute` and `Addroute`. If `Addroute` does anything beyond appending, such as touching `valid` or other state, the swap would lose it.

The edge cases I'm watching are the boundaries of the interior: `t` exactly 2 and exactly `count - 2` must still take `nearEnds`. Others are routes with `count <= 4`, where the interior is empty, and unusable routes with `count <= 0` or too few points, which must still return an invalid vector. For open routes, the clamp past `t > n` has to stay on the end path.

Tests should compare `CalcLength` and the `Normalize` output against the current code bit-for-bit on open and closed routes of various lengths, including lengths around the interior threshold. They should also cover routes with a NaN or infinite point both in the interior and near an end, and `Normalize` with `sub` values whose `k / sub` lands exactly on whole indices.